The test host for plugin modules has three gaps. First, a constant set on a float input pin only fills the current block. In later blocks the pin drifts back to whatever is in its buffer, so a test that sets a level and renders for a while stops seeing that level. Second, faults are handled silently: bad input from the test, and modules that break the host contract, go unnoticed. Third, every host call is recorded, which makes long renders costly. The host should keep a posted constant on its pin until the caller takes the pin over. It should collect every fault it notices into a list that tests can check. Each fault should go to stderr by default, and both the call recording and the echo should be optional.

Today PostFloat fills the pin's buffer from the given offset and then queues a PS_CHANGED status event. Nothing remembers the value after that. When the next block starts, the buffer holds whatever the caller or an earlier block left there. A test that posts a constant and then renders many blocks is silently testing something else. I want the value held per pin. I'll use a vector of optional<float>, indexed by pin, that stays empty until PostFloat sets it. A held pin gets refilled at every block start and again when its event arrives. Fill or PostStatus clears the hold, since those mean the caller is driving the pin directly. Writes through Buffer() to a held pin will be overwritten, and the header comment has to say so plainly, because that is the one surprising case.

Refilling at the moment the event is delivered needs the Pending entry to carry more than the SETimedEvent. I'm adding the target pin (default -1), a fill flag, and a fill value. That way Deliver can call a FillFrom helper for the stretch from the event's offset onward. I could fill the whole buffer eagerly when PostFloat is called, but a later PostFloat for the same block with a smaller offset would then clobber the earlier one. Filling at delivery keeps several posts in one block in order.

For faults, I want a single Error sink that appends to m_errors and prints to stderr unless echo_errors is off. A CheckPin helper covers range checks on pin indices, both in the posting calls and in the module's callbacks. The other faults that should land there are out-of-range offsets and counts, use after close, a status reported for a clock that has already passed, and a missing process entry. Echo stays on by default so that existing tests surface problems they currently miss. Routing all queueing through a Queue helper gives one place to validate offsets.

record_calls defaults to true, so the behaviour of Calls() doesn't change. When it is false, the Callback path skips appending to m_calls. I still need to check whether CountCalls should keep working without recording, probably by keeping per-opcode counters. ProcessCalls already uses its own counter. Since the module sleeps, I'm also adding a Silence helper so a sleeping module's outputs get zeroed consistently.

Tests should cover these cases. A PostFloat value holds across several later blocks. Fill after PostFloat stops the hold. Two PostFloats in one block at different offsets produce the right step. An out-of-range pin or offset adds an entry to Errors() and doesn't crash. A callback with a bad pin is recorded. Errors() stays empty on a clean run. With record_calls false, Calls() stays empty over a render.